A caller who asks for a bad statistic, such as one over no element, gets a ValueError from Python. A caller whose expression names a field missing where it is evaluated should get the same. Today the core cannot report that second case as the caller's error. The core should have one general way to say "the caller's values are wrong" that the Python layer turns into ValueError, so no single exception class has to be special-cased.

Right now StatisticsError derives straight from mesh::Stop. The call guard and translate_current_exception catch fields::StatisticsError by name and raise ValueError, so the binding layer depends on fields/statistics.h. Any other caller-fault refusal in the core would need its own catch clause. The expression and selection field checks are moving from the Python field-name layer into the core (fields/field_references.h, select/field_references.h), and they need to refuse the same way. So I am adding mesh::Refusal, a Stop subclass in the stop header. StatisticsError derives from it, and the guard catches Refusal ahead of Stop. Refusal stays a Stop, so everything that catches Stop still works.

I keep StatisticsError as a subclass so existing throw sites and its constructor's signature do not change. Its comment changes to no longer name Python. The test helper `failure` moves into mesh_fixtures and catches Refusal. Tests should pin down that statistics refusals still come out as "value error:" and that other stops still come out as "stop:".